Music loading accepts any path the audio library will open, including things that are not regular files. It also leans on the library's own file handling. Music should refuse anything but a regular file, keep its current stream when it refuses, and still stream what a file really holds.

Today Music::load hands the filename straight to the library's stream, and the stream opens it by path. So whatever the path names is read as it plays, and the code has no say over how it is opened or checked. Sound and sprite loading are moving to open files through a RegularFile that checks the file itself. Music should match that, so the new comment on load says -1 covers a file that is no regular file too. A stream keeps reading its source for as long as it plays, so the open file has to live as long as the record. That is why I hold it in a std::unique_ptr<RegularFile> member beside the stream, not in a local.

To keep the header light I forward-declare RegularFile. A unique_ptr to an incomplete type then needs the constructor defined where the type is complete, so Music() stops being defaulted inline, just as ~Music already is out of line.

The load itself probably opens a fresh RegularFile first and swaps it in only after the stream accepts it. That way a refusal leaves both the old file and the old stream in place. A test should check that a non-regular path returns -1 and the old stream is kept. It should also check that a forged wave file that declares more than it holds still streams, within limited memory.